Every widget test of the main window builds its own fake FTP server, platform recorder and window, and carries its own copies of small helpers: reading a list's names, listing the recorded FTP calls, selecting entries, double-clicking. The remote listing tests also reset a process-wide FTP error before each test and rebuild the window by calling their own setup again inside a table loop. I want the remote listing tests to use the same shared way of building and driving the window as the other widget tests. Each test, and each table row, should start from a fresh window and read the FTP error from that window.

Today the remote listing test is a plain gtest fixture. Its SetUp zeroes the global LastFtpError, creates a FakeFtp, keeps a raw pointer to it, and hands ownership to a new Main. Before handing it over it points the fake at "/home/ftp" with kListing, and once the Main exists it puts "viejo.txt" in RemoteFiles and "/antes" in RemotePWD. It also defines its own Texts helper for a PaneList's rows, its own Calls helper over ftp->calls, and the recorder, ftp and main members. The local pane, session control and drag-and-drop tests each repeat that construction with small variations, along with their own copies of Names, Row, Select, Selected and Calls. That duplication is the problem, together with the global error value that every test has to remember to reset.

I am moving these tests onto a common base fixture that owns the recorder, the fake and the window, and provides the shared helpers. For this file that means deriving from it, dropping the local members, and using the base's Names in place of Texts and its Calls in place of the local one. Here the local Calls did a straight conversion of every recorded call. The session test needs a filtered form, which it reads through Operations. I should confirm the base's Calls matches the unfiltered behaviour this file relies on, so the expected call lists in the failure table stay valid.

The base builds the window in its constructor. So the scenario setup here can no longer live in SetUp, and it should not be folded into the constructor body either, because the table test needs to repeat it. I am splitting it into a Prepare method that the constructor calls. The table test currently calls SetUp() again for each row. Instead it will ask the base to rebuild the window and then call Prepare. The rebuild has to replace the fake as well, and ftp has to point at the new one, or the row would configure errors and callFails on a fake the new window no longer owns. Leftover recorder state is a second concern. Each row already clears recorder.log before refreshing, which covers the log; I should check what else the rebuild resets.

The FTP error is now read as main->LastFtpError(), not from a global. That is why no reset is needed: a fresh window starts clean. It also lets the per-row check "the event reached the window" test the window itself rather than shared state that an earlier row could have left behind. In the same spirit RefreshingRemote is read through an accessor, so Take calls main->RefreshingRemote().

This test never shows the window or sets Activated, unlike the local pane and drag-and-drop tests. So the base's default construction must not run the login start-up sequence on first activation. The session test asks for that explicitly with FirstActivation::OpensConnection, which suggests the default leaves it off, but I should verify that.

The existing tests should pass unchanged in what they assert: the sorted kDirectories and kFiles, the shown directory, the idle snapshot afterwards, and no critical or exclamation messages. In the failure table, each row must see its own 22013 on its own fresh window and its exact call sequence, so that no row leans on state from the row before it.